Rendering a chart to video with --render-video always encodes at one fixed speed for each file type: x264 at its veryfast preset, and VP9 in real-time mode at its fastest cpu-used. Users can set quality with --video-crf, but they cannot trade encoding time for a smaller file, or speed for a quick draft. I want a --video-preset NAME option that takes x264's preset names, from ultrafast to placebo. VP9 should map each name to a matching speed. When the option is not given, nothing should change. Bad names should be refused with a message that lists the valid ones.

Today each entry in the VideoTypes table carries a fixed options string: "preset=veryfast" for the mp4 row and "deadline=realtime:cpu-used=8:row-mt=1" for webm. OpenVideo parses that string into the codec's options dictionary before it sets crf. So the speed is fixed by the file type, and the only user-facing knob is Quality. I add a Preset string to VideoSettings. I keep the table as the default and add a small function that builds the options string from the type and the preset. An empty preset returns the table's string unchanged, which keeps current output identical.

Since the names are x264's, any codec other than libvpx-vp9 just gets "preset=" plus the name. For VP9 I find the name's place in a shared list of the ten presets, fastest first, and take cpu-used as 8 minus that place, floored at 0. That makes ultrafast 8, and veryslow and placebo both 0. VP9's real-time deadline is only quick at cpu-used 5 and up, so below that I switch to deadline=good. I keep row-mt=1 either way. I considered a separate VP9 option instead, but one name across codecs is simpler for users, and the help text can say that VP9 takes the matching cpu-used.

The list and a check that a name is in it are exported so the command-line parser can reject unknown names up front; the lookup itself would otherwise treat an unknown name as the slowest place. CommandLine gets a VideoPreset field, and OpenVideoRender passes it through. The usage text gains the option. Tests should cover the following:
- all ten names are accepted, and wrong or differently cased names are refused with the message;
- the VP9 strings at the ends and at the realtime/good boundary;
- an empty preset leaves both defaults exactly as before.